The language file collects entries that are not real translatable text. The capture confirmation message sends a lone comma through translation, which writes a "," entry. The frame inventory window also records its list count caption and preview contents, which are data. Only genuine UI phrases should reach the language file, so translators see clean, stable entries.

In ScanCapture::AquireToFile the confirmation text joins several pieces and passes some of them to Translate, including the punctuation between "file" and the blank lines. That comma gets recorded as an entry of its own. It shows up as a "," line, useless to translators and awkward in a comma-separated file. The comma is punctuation, not text, so I will append it as a plain character and keep translating "file" on its own. In frmFrameInventory::Form_Load, TranslateForm runs after DataRefresh. By then the caption already reads something like "3 Items Listed" and the preview holds frame data. My guess is that TranslateForm picks up those texts, which means each load with different rows can add entries. Translating before DataRefresh should be enough, and it beats filtering captions inside the translator.

For capture, the test will answer Cancel, start from an empty english.csv, load translations and unload them after AquireToFile. It then checks that "file" was written and that no "," entry appears. For the window, I will load three times with growing data and check that the file stays as it was after the first load, holds "Items Listed" alone, and has no frame data in it.